A run of a CLI command should notice a stop request before it starts any work, not only around its output writes. Today an interruption that is already pending when the run begins goes unnoticed until the first write. That is too late, so the run should check once up front.

Today the run consults the interruption callback before each of its two writes, the result and the line break, and once more after them. The OutputThatDoesNotGetOut test counts on that. Its callback, after_two_checks, returns true only once the counter passes 2, so it fires after both writes. The run is still reported as STATUS_INTERRUPTED with "nop\n" on output and nothing on error. I want the run to also ask once before it begins, so a pending stop cuts it off before any work.

With that early check there are four checks, not three. Left as it is, the test would trip on the second write and lose the line break. So the threshold becomes ++checks > 3 and the lambda becomes after_the_writes. The comment should spell out the three points at which the run asks. The expected status, output and empty error stay as they are. A separate test probably should pin down that a stop asked for before the first check produces no output at all.